When a window opens for the first time, with no stored position or with one that is off every screen, it lands wherever the old placement puts it. That is often on top of the main window. It should open beside the main window and fully on screen, and a stored on-screen position should still be kept. Separately, the flowmeter window should be able to read its status text back, so that a "choose a channel" prompt can be cleared once a channel is picked.

Today RestorePlacement opens the ini file itself. It reads "left" and "top", falling back to the window's current x() and y(), and moves the window through PlaceWindow against the primary screen. TcalcFrm::FormCreate repeats the same block. Because of the fallback, "never stored" and "stored" look the same, so a first-time window cannot be treated differently. I'll have both callers pass an optional stored point to a shared PlaceTopLevel. When nothing usable is stored, that helper can place the window beside the main window (PlaceBeside) rather than centring it on the primary screen. That also removes the duplicated block. Tests should cover the empty case and the off-screen case: no overlap with the main window, and the frame inside availableGeometry. They should also check that an on-screen point such as (30,40) is kept exactly.

In FlowmeterWindow I only need a Status() getter on m_sbPanel. The GS form uses it to clear its channel prompt only when the status still shows that prompt, so other messages are not overwritten.